Exporting a scanned PDF page as JPEG decodes the page's embedded JPEG, draws it, and compresses it again. That costs time and quality for no gain. When a page is just one JPEG scan shown at its own resolution, the export should reuse the scan's stored JPEG data directly instead of re-encoding decoded pixels.

Today PdfPage offers render(scale, background), which always produces a Bitmap. The JPEG export path therefore goes render → encodeBitmap, even when the page is nothing but one DeviceRGB or DeviceGray JPEG that lands pixel for pixel on the output. I want a second entry point, renderOrScanJpeg(scale), that returns either the Bitmap render() would give on white or the scan's stored JPEG bytes together with render()'s width and height. I'm keeping render() as it is, returning a Bitmap only, so its callers and thumbnail() don't change. A std::variant fits because the caller has to handle both outcomes. That means adding <variant> to the header.

The detection and byte extraction live in the detail helpers (findWholePageScan, wholePageScanBytes), and the conversion layer's pageImage consumes the variant. When requantiseJpeg can't use the stored data, pageImage falls back to drawing the page. The width and height reported must equal render()'s rounded size, including the swapped 90/270 case. Tests should check that a single-scan page yields ScanJpeg with the scan's bytes and the same dimensions render() gives. They should also check that pages with extra marks or a mismatched scale yield a Bitmap identical to render(scale) on white.